Meter polling blocks the interface on every poll, because each poll waits synchronously for the instrument to answer. A slow instrument can also be asked again before it has replied. When a read fails, the page says only that the instrument does not answer. It should name the meter or counter and say what actually went wrong.

Right now meterRequestData fills a stack buffer through a synchronous session->readBlock and parses the result straight away. If the received count is negative, it shows the fixed text "The instrument does not answer". The session is moving to asynchronous control transfers, where readBlock takes a length, a Need level, a receiver and a completion callback. So the meter has to issue the read and handle the reply later. I am splitting the handling out into meterReadArrived(received, reply), which reads the bytes out of the QByteArray and passes them to the existing parseMeterRead.

Polling continues while a transfer is outstanding, so I am adding a reading flag. It makes a new poll return early until the callback clears it, which keeps us from piling up requests on a slow instrument. The flag is cleared inside the callback for every outcome, failures included, so one error cannot stall polling for good. The read is Optional, so a missed meter reply should not end the session. On failure the page shows DeviceSession::failureText(received), prefixed "Counter:" when tab index 2 is current and "Meter:" otherwise. A test should check that a second poll sends nothing while the first is pending, and that polling resumes after a failed read.